The producer side of SoundReaderBuffer, pushBuffer, has grown into one long function. It checks the pipe state and the incoming buffer, blocks for a free slot while handling stops and interrupt wake-ups, copies the buffer in, then publishes it. Each phase has its own lock scope and early returns, so it is hard to read and hard to change safely. I want it split into clearly separated steps, each easy to reason about on its own. Nothing observable should change: every status returned, every error message, and all blocking and wake-up behaviour must stay exactly as they are.

Today pushBuffer does everything inline. A first scoped block takes mMutex and returns the current status if the pipe is not flowing, after taking back the write signals. It then reports a null buffer, returns Ok with nothing queued when validFrames gives no frames, refuses non-stereo buffers, and refuses buffers whose origin plus frame count would pass INT32_MAX. If all of that passes, it sets mProducerBusy. Next, a loop acquires a permit from mFree and looks at the state under the lock. If the pipe has stopped, it takes back the write signals, clears mProducerBusy and returns the status. If it got a slot, it records mWriteIndex and the slot and breaks out. Otherwise it treats the permit as a leftover interrupt wake-up and waits again. After the loop, the buffer is copied into the slot without the lock, and a final locked section clears mProducerBusy and publishes, unless the pipe stopped in the meantime.

These are three phases with different locking and different exits, held together by early returns and a break. I will split them into three private members: an admission step, a wait step and a publish step. pushBuffer becomes a short sequence that also does the unlocked copy between the wait and the publish. The comment about the slot belonging to the producer until it is published stays next to that copy.

The admission and wait steps each decide whether pushBuffer goes on, and when it does not, they also decide what it returns. So I give them a bool return plus a Status out-parameter, and valid, index and slot come back through references. Putting the status and payload into a returned struct or an optional would also work. It would be noisier for so few values, though, and the bool form reads directly at the call site. The publish step returns the Status itself, since pushBuffer passes that straight through.

The edge cases are about keeping every exit the same. An empty buffer must still return Ok without setting mProducerBusy, so admission returns false with result Ok and never reaches the flag. The null, non-stereo and timeline checks must keep their exact setError texts and context strings. In the wait step, the stopped path must still take back the write signals and clear mProducerBusy before returning false. A leftover wake-up must still loop rather than return. Each early exit from pushBuffer must also leave the flag as it did before. The flag is set only at the end of a successful admission, and it is cleared either on the stopped path of the wait or at the start of publishing.

The header needs the three declarations. I'll add a short comment there describing each step's contract: what true and false mean and when the producer counts as busy. That is the part a reader could otherwise misjudge. Nothing else should depend on these private members.

Tests should pin the behaviour down rather than the structure. They should cover these cases: pushing into a stopped pipe returns the stopped status, and a null buffer returns Error. A buffer with no valid frames returns Ok and does not block, and a later push still works, showing the busy flag was not left set. A mono buffer and one running past INT32_MAX frames each return Error. A producer blocked on a full pipe returns once the pipe stops, and it keeps waiting after an interrupt that wait() then undoes. A normal push is delivered intact to the reader. Existing pipe tests probably cover part of this, and that still needs a look.